`update --all` launches a child `tornelvox update --json` for every adapter and reads its output, so a crashed or silent child, a line that runs too long, or a missing result line becomes its own failure case. Each adapter's update should instead run inside the same process and report its progress and result directly. The table and the exit status must stay as they are.

Today the adapter table's row holds a ChildProgress and a ChildResult from cli/child_report.h, parsed from each child's JSON progress and result lines. Percent takes a ChildProgress too. Once update --all runs each adapter on a thread of its own and receives progress through a reporter, there is no child left, and the child report header should probably go. The row still needs the same facts: attempt, stage, done and total for progress, and address plus versions before and after for the result. I'll give the table its own small structs with those fields. I could keep the child types under their old names, but that would tie the table to a wire format that no longer exists.

Percent keeps its logic: total at or below zero gives 0, and done is clamped into range. A test should pin the zero-total case, done above total, and negative done. The row's fields stay empty when the update never learns them, and the final table has to show that cleanly. I still need to check every user of ChildProgress and ChildResult before deleting them.